Binary operators and two-argument functions each hand-write the same steps: evaluate the first operand, count its held memory, evaluate the second, count it too. This repetition is easy to get wrong in the next node, for example by dropping a charge or reordering steps. A single shared way to evaluate two operands with correct memory accounting is wanted.

Right now the arithmetic node's value() and the coalescing-style node (it returns first unless null, then converts to m_type) each open a local MemoryCharge called held. Each builds an Operand for its first argument and adds its heldMemory() before building the second Operand. It then adds the second one's heldMemory too. The order is significant because the first operand's computed value must already be counted while the second is being evaluated. Both must stay counted while arithmetic() or convert() runs. Copying this pattern into every binary node invites mistakes, so I want one class that owns the charge and both operands.

In OperandPair the member order carries the invariant. m_held is declared before m_first and m_second, so it is built first and destroyed last. The first operand's memory is added inside the second member's initializer, via a comma expression, so it is counted before b is evaluated. The second's memory is added in the constructor body. The call sites then read first() and second() as const Value references. The fast decimal path in arithmetic keeps comparing a.type with m_typeA and b.type with m_typeB. Other two-operand nodes probably repeat the old pattern and still need a look. A test should show that peak held memory while evaluating the second operand includes the first operand's computed value, and that it is all released afterwards.